When Piyavsky's method runs with an L below the function's slope, its trials can fall outside the search bounds. The Python binding's search result gives no sign of this. The user has to scan the trial array by hand. The result should report how many trials lie outside the bounds and the first step that placed one there, so scripts can spot a bad L directly.

The search outcome in the lab core is gaining a count of trials outside [xmin, xmax] and the first step that placed one. That first step is an int that is 0 when no trial went outside. velmora-run prints both in text, CSV and JSON. The Python SearchResult copies precision, param, trials, steps, reports and seconds, but nothing about the bounds. I add trials_outside as a plain size_t field. I add first_step_outside as a py::object that holds None when the outcome's value is 0. This matches how precision turns a missing value into None, and the JSON output writes null in the same case. Exposing a raw 0 would look like a real step number. Both fields are read-only properties with docstrings.

The SearchResult struct needs the two members, and the search docstring should list them. The search function is also getting a RuntimeWarning, but the counters are the part in this file. A Python test should check that Piyavsky with a small L gives a nonzero count and an integer step. It should also check that scanning gives 0 and None.